A unit is reset every time a document is opened after another, and each reset throws away its sheets and builds every default cell again. The alarm sheet is the costly part, because its long lists are split again for each channel. Batch work such as the download fuzzer pays this on every input. Resets should get cheaper, but a reset must still give exactly the default set-up every time, however the unit was edited before. The logical-input sheet's parameter captions must still follow the physical sheet, even when a damaged file stops the load partway through the logical inputs.

Today `CLogicalInput::Initialize` drops `m_pDataSheet` and calls `CreateDefDataSheet`. `CAlarm::Initialize` also clears every entry of `m_FlagProps` before rebuilding its sheet. Each reset pays the whole construction cost again. In the alarm sheet one "OFF;ON" flag prototype is made for each build, but every channel row splits the long LED and output lists again.

I want the sheet types to make their defaults once and copy them into the cells on later resets. Both `Initialize` methods will call `ResetToDefaultSheet`, which probably lives in the shared base and still needs a look. The alarm sheet will also call a flag-cell reset. `CreateDefDataSheet` for the alarm will copy the first channel row into the other rows, building only each row's label cell fresh. I will also reserve section sizes there and in the logical sheet.

The risk in copying is state that is fixed when the defaults are first made. The logical sheet's parameter captions depend on whatever the physical sheet holds at that moment. So after the reset I add `TakeParmCaptions`. It copies physical row 0, cell j into logical row 0, cell `FIRST_PARM - 1 + j` for j from 1 to `PARMS`. It falls back to a label cell from `g_ParmLabels` when there is no physical sheet or no source cell, and it skips a caption cell that does not exist. The other cached state is the physical sheet's unit list. If it were shared with the stored defaults or changed in place, edits like "kPa" would leak into later resets. I will compare it against a fresh unit's list. In `CLogicalInput`, the checks `IsOtherParmActive`, `VerifyLogInps` and `UpdateModifyLogInput` will read cells through `CellText` rather than `GetCellText`. I still need to check what the two return differently. The fuzz target can then keep one rig of units and return them to their defaults for every input instead of constructing new ones.

The unit test must cover resets that happen one after another, because the stored defaults only come into play from the second reset on. A single reset proves nothing. Over three rounds I will switch channels 1 and 2 on, set a physical unit to "kPa", a logical selection to "IN 11", and an alarm cell to "LOG1". I will also flip the alarm flag popup at column 9 to "ON". After each `Initialize` the saved bytes must equal those of a fresh unit, and the physical unit list must match the fresh one.

Then comes the damaged-file case. I will caption physical cell (0, 2) as "Unit" on the fresh unit and save it. I will find "\x0DLogical Input" in the bytes and cut everything from 40 bytes after it. Loading that into the reused unit must return 0. The logical caption at `FIRST_PARM + 1` must read "Unit", taken from the physical sheet read just before, and cell (1, 1) must be back at "OFF".